The log tests only build and run on POSIX. They call getpid, utimensat, chmod, fork and waitpid directly, and they expect UTF-8 bytes for every non-ASCII character. On Windows the log's narrow encoding is the ANSI code page, so the same tests cannot even compile there. I want the suite to run on Windows, including under Wine for the test prefix. Expectations should follow each system's narrow encoding. Cases that cannot work on a system should be skipped with the reason stated. A text argument whose width differs from its format must produce the same bytes from every logging entry point, on every system.

Today the test file relies on POSIX headers throughout. messageOf compares the id in the line prefix with ::getpid(). setMtime uses utimensat, and the retention case marks a file read-only with ::chmod(…, 0444). The two-process case forks its writers. Every expected string for wide input hardcodes UTF-8, for example "\xc3\xa9" for é and the six bytes for 游戏. None of this compiles on Windows, and on Windows the expected bytes would be wrong anyway, because the logger writes narrow text in the ANSI code page.

The formatter is also changing. A text argument whose width differs from the format's is now converted with the program's ANSI encoding, no longer left to the C library's locale. That needs a test of its own. I will write one line through LogPrint, LogPrintW and ModuleLog::wide, using every spelling of the other width: %ls, %lc, %4ls and %.1ls in a narrow format; %hs, %S, %C, %hc, %-4S and %-4hs in a wide one. The test then requires the three lines to be byte-identical. The precision case %.1ls over L"wz" must give just "w", and the 游戏 argument must come out as whatever the code page makes of it.

For the expectations I define the narrow form of é, ü and 游戏 per platform. Code page 1252 has é and ü as single bytes, and it has no 游戏, so both characters become "?". The test prefix is assumed to use 1252, so SetUp asserts GetACP() == 1252 instead of failing later with confusing byte mismatches. There is one subtle case: a single narrow char that is not ASCII. On Windows I can use '\xe9'. On POSIX any lone non-ASCII byte is invalid UTF-8, so the character there has to be plain 'c'.

The portable helpers are simple. The process id comes from platform::currentProcessId. The read-only change goes through fs::permissions by removing the write bits. setMtime is harder, because the C library on Windows cannot set a folder's time, and the retention test sets one on the x.log folder. I open the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and call SetFileTime. The time_t value is converted to FILETIME by adding 11644473600 seconds and scaling to 100 ns ticks.

Windows has no fork. I still need two real processes, because threads would not test appending across processes. The child is therefore this program started again with GL_LOG_TEST_WRITER set in its environment. A static initializer sees the variable, writes its lines and exits with _Exit before any test runs. The write loop moves into writeLinesAsProcess so that both platforms share it. Under Wine 8 an append-only handle is emulated as "look at the size, then write", so lines really are lost between processes. I detect Wine by the wine_get_version export in ntdll and skip the case there with GTEST_SKIP, since it proves nothing on that system.

Some cases cannot be ported. PathsOverTheBoundWriteNoLog moves the log folder through an environment variable, but on Windows the folder is the profile's known folder. The symbolic-link and POSIX-mode cases would need reparse points, and Wine's CreateSymbolicLinkW reports success without creating anything. I guard both groups with #ifndef _WIN32 and say why in a comment. The sibling test files probably need the same treatment: the ANSI conversion expectations, exe-path checks without /proc, and ini reads of devices and pipes.